The printf engine's comments call one conversion a "specification" in some places and a "conversion" in others, so readers may take them for two different things. I want one term, "conversion", used throughout the comments so the docs read consistently.

Across the printf engine, the comments mix two names for the same thing. The `Piece` struct says it is read from the "rebuilt specification". `decode_piece` says it decodes the record's "rebuilt specification". `ParsedFormat::unfinished` says the format "ends inside a specification". Yet the same header already says "conversion" for that unit, for example "Every conversion reads one plain value" and "A conversion's flags, width, precision". Nothing in behaviour is wrong. The text is just inconsistent, and "specification" could be read as something separate from the conversion a record holds.

I'll switch to "conversion" everywhere rather than to "specification", because the surrounding comments already use it. Where the comment means the rebuilt text held on the record, I'll say "rebuilt conversion text" and point at `cs` in `decode_piece`'s comment. The flags/width/precision helper, the writers header, the framed vsprintf declaration and one test comment use the same wording, so they change the same way. This only touches comments, so no code or test behaviour changes and there is nothing new to test.